The CSV writer converts stored basal areas (dm², cm²/100) back to cm² with its own private helper. Other code that stores an area in dm² and the tables that print it may handle this conversion separately. The conversion should be defined once and shared, so that the CSV output and the tables cannot drift apart in the last bit of a single-precision value.

Right now this file has a local cm2_of_stored that multiplies the stored dm² value by 100.0f in single precision. Its comment explains why: the tables promise "that value times 100", so the CSV must derive cm² from the stored value and not from the area before division. The view structs also describe the stored unit as cm²/100 in their comments. The conversion into dm² (dividing by 100) and the conversion back out are kept apart, so nothing ties the two together. A shared header in the other changes now defines cm2_to_dm2 and dm2_to_cm2 next to the pair tables. It documents that the stored area and its cm² value are one single-precision step apart, the same step wherever it is taken. So I remove the private helper and call dm2_to_cm2 for the per-series basal areas and for the pair mean basal areas.

The arithmetic stays the same: a float multiply by 100.0f. The output bytes should not change. I would not recompute from an unrounded cm² area, because the comment warns that it can differ in the last bit. The "cm²/100" notes move out of the view comments and into the shared definition. This file probably needs the header that declares dm2_to_cm2, and I still need to check its includes. A test should pin the written cm² column to exactly dm2_to_cm2 of the stored value, including a value where rounding makes the result differ from the unrounded area. It should also cover the mean rows, where a zero count goes through put_mean.